Damaged PIC files are already refused by the structural check, but the loader's own behaviour on them is not pinned down. For each damaged PIC case, the test should confirm that loading fails without ever reaching stb. The user should see the "couldn't open image" message carrying the check's specific reason, not a generic decoder error.

Today the `DamagedFilesAreRefused` test in `PicGuard` walks a table of damaged PIC byte strings. It checks the structural check's verdict and its reason, and it checks that the check says no more than stb does via `StbDecodes`. It never goes through `imgio::LoadFromBytes`, so nothing ensures the loader actually consults the check before calling stb, or that the reason reaches the user. I want each case loaded as "a.pic" with the last flag false. The load must fail, and the error must equal `TRAF("그림을 열지 못했습니다: %s", reason)`, so I include pvi18n.h for `TRAF`.

The reason needs care. Cases named "width 0" and "height 0" are probably refused by the loader's size validation before the PIC check runs, so their expected text is "invalid image size". Cases with a `c.why` use that string. Otherwise I compare against the `why` the loop already computed from the check. The loader probably needs a small change to run the check and format this message, so I should look there.